Clicks go missing when the button is released before the window handles the press. With swapped mouse buttons, presses are read as the physical button and not the one the user set up. The mouse wheel is not delivered to views at all. Views need reliable logical button presses and wheel turns over the window.

Today WindowClient::press carries only the point, so the control has to poll the key state to learn which buttons are down. A quick click can be over before the window procedure runs, and the poll then reports nothing pressed. Polling also seems to give physical buttons where the message gives logical ones, which would explain the swap problem. I'll give press a MouseButtons argument that the platform fills from the message: MK_ flags for the buttons, Shift and Control, and GetKeyState for Alt on Win32. Frame latches these on the context so the first poll answers from them. I'll also add wheelTurned(Point, float), with the distance in notches and positive meaning away from the user. Frame passes it to the topmost view under the point.

Every WindowClient, including the test RecordingClient, has to take both signatures. WM_MOUSEWHEEL gives screen coordinates, so they must be converted to client coordinates. Tests should check that a plain click still counts as a left press, that swapped buttons report the right button, and that two notches up and one down reach only the view under the pointer, for a net of 1.